Parameter names in this socket header still use snake_case (timeout_ms), while the project's other identifiers use camelCase. The wait functions' parameters and their comment should follow the project's naming style, so readers see one convention across the socket layer and test helpers.

This header declares the socket wait functions WaitReadable, WaitWritable and WaitConnected, each taking an int timeout_ms. The leading comment also refers to timeout_ms when it explains the return values: 1 ready, 0 expired, -1 the wait failed. The rest of the code uses camelCase for locals and parameters, so timeout_ms sticks out. The fix is to rename it to timeoutMs in all three declarations and in the comment. Nothing about behaviour changes: signatures, return conventions and the SIGPIPE note stay as they are.

A parameter name in a declaration does not bind the definition. Even so, I want the POSIX file with PollOne and the Winsock file with SelectOne to match, so I rename there as well. The driver helpers have the same spelling, including visible_only and any_window_of_thread, so I fix those in the same pass. Compiling both platforms is enough to confirm the rename, and no new test is needed.